The style-sheet builder takes a list of font families that it never uses; it just silences the unused-parameter warning. That misleads readers into thinking the style sheet sets the font family. The signature should reflect that the style sheet carries only sizes, weights and colours.

Today `styleSheetFor(const QStringList& families)` accepts the theme's font families, marks them `Q_UNUSED`, and builds the sheet from palette roles like `Role::accent` and `Role::onAccent`. Its own comment says the family travels with the root's font through `fontFamilies`, and that the sheet sets only sizes and weights so the two never disagree. The parameter is a leftover that contradicts that design. A caller passing families could reasonably expect them to end up in the CSS. I'm dropping the parameter rather than wiring families into the sheet, because doing that would reintroduce the disagreement the comment warns against.

I'll rename the function to `themeStyleSheet()` so the name no longer suggests it is keyed on families, and update `probeTheme()` to call it. Other callers elsewhere in the project still need a look, since they would break on the old name. Behaviour should be unchanged. A test can check that `probeTheme().styleSheet` contains no font-family declaration and matches what it produced before.